When phrasewright is started without arguments on a machine with no reachable display, either because no display is set or because the one set cannot be reached, it does not fail cleanly. It should print one short line on stderr saying the main window cannot be opened and that the commands listed by --help work without a display, then exit with status 1. No window or toolkit error chatter should appear.

Right now runWindowed installs a GuiApplication and hands everything to wxEntry. With no DISPLAY and no WAYLAND_DISPLAY, or with a DISPLAY like ":4711" that points nowhere, the toolkit fails inside startup. wx logs the reason its own way, which probably means several lines of GTK noise or an attempt to show the log in a window that cannot exist. So I check both variables first and fail at once if both are unset or empty. That alone misses the unreachable case, so I split wxEntry into its parts. I call wxEntryStart under a wxLogNull so a failed start stays quiet, and print the same single line when it returns false. After that I run what wxEntry would have run: CallOnInit, then OnRun and OnExit, with OnUnhandledException in a catch-all, and wxEntryCleanup last. The exit status still collapses to 0 or 1.

A test should run the program with DISPLAY empty and with ":4711", each with WAYLAND_DISPLAY empty. It should expect status 1, empty stdout, exactly one newline on stderr, and the text "cannot open the main window". Subcommands and option errors should keep working without a display.